The message store always gets Berkeley DB's db_create from the host's data module, export number 1, and nothing else can supply it. A host or tool that already has the library, or a test that wants to watch or fail database opens, should be able to supply its own creator and later go back to the default.

Right now DbCreate() resolves db_create once: it finds hostdata.dll, loading it if needed, and caches GetProcAddress of ordinal 1 in a function-local static. OpenMessageDb calls whatever that returns, so every DB handle comes from the data module and nothing can intercept creation. I'll keep that lazy lookup as the default. I'll put a file-scope override beside it and have DbCreate() return the override when one is set, otherwise the data module's function. A public static setter on CMessageStore stores the override, and passing nullptr restores the default. The function pointer typedef moves into the header as a public type so callers can name it. The header forward-declares struct __db and struct __db_env so it needn't include db.h. I'm not adding a runtime library-loading option; a host that has the library can simply pass its function.

Tests should cover three things. One wraps the real creator and swaps each handle's open so it records the mode argument. One passes a creator that always returns ENOMEM, and the store operations should fail. Test teardown must reset the override to nullptr so later tests are unaffected. While I'm in TakeNextUnread, I'll move the c_count call before c_del. What c_count reports for a deleted position varies between releases, and counting first keeps the "more" flag correct.